Record permissions are enforced unevenly in the main window. Add, edit, duplicate, delete and customize check the group selected in the sidebar, not the group the record actually ends up in, so the details window can file a record into a group where the user has no such right. Find Duplicates offers records the user may not delete, and copying a field ignores the copy permission. Adding a record also writes two "Add Record" log entries instead of one. Each command should honour the rights of the group it really touches, and log adds once.

Today each record command in the controller does its own gate. addItemsToDetail and duplicateItem call checkForRecordPermissionForSelectedGroup(1), editItemDoubleAction and displayFieldCustomizePanel pass 2, and deleteSelected passes 4. These are bare bit numbers checked against the sidebar's selected group. deDupe calls checkForDataPermissionFor(2), and the definition of that function in this file ignores its argument and always returns true. copyFieldValue has no check at all. After a successful add, addItemsToDetail also calls addLogEvent("Add Record"), but the store already logs the add, so every add is logged twice.

The core problem is that the gate runs before the details window opens and looks at the wrong group. The window lets the user pick another group, and "save as new" from an edit is really an add. I want two layers. First, an up-front check that uses the same rule the menus use, via isCommandPermitted with the menu tag (kBKAddRecordMenuTag, kBKEditRecordMenuTag and so on), so a command that is disabled in the menu cannot be reached another way. Second, once the window returns, a check of the resulting record's own group with checkForRecordPermissionFor and the named words from OTVPermissionWords. In editItemDoubleAction the word depends on the result: kPermissionAdd if the operation is kDetailsDuplicate, otherwise kPermissionEdit. I could check only the target group afterwards and drop the up-front gate, but then a user would fill in a whole form for nothing. I could keep only the up-front gate, but that is exactly what lets records land in forbidden groups.

For deDupe I filter the found duplicates by kPermissionDelete on each record's group, rather than refusing the whole command. A user who may delete in some groups still gets those duplicates, and the rest are simply not offered. If nothing is left after filtering, the existing "No duplicate item(s) found." alert covers it. Since the always-true stub of checkForDataPermissionFor goes away, a real implementation has to exist elsewhere in the controller; I need to confirm it reads the user's data rights. copyFieldValue returns early without kDataPermissionCopy, and the details view is told through setCopyAllowed so its copy affordances match. That setter needs to exist on BKDetailsView.

In the add path I drop the command's own log call and just pass the store status to showStoreStatusAlert; the store's entry is the one record of the add. In both duplicate paths I stop alerting on added.copyStatus and keep only addStatus. Whether attachment-copy failures still reach the user through BKAddRecordAsNew or elsewhere needs a look. duplicateItem keeps its own "Duplicate Record" log on success.

This belongs with a wider sweep. The attachment action, adding an attachment from a file, moving records by context menu or drag, and the group and type editor buttons should all move to the same named words and to the record's or target's group. Otherwise the rule differs between entry points. I also need to look at any other callers of checkForRecordPermissionForSelectedGroup.

Tests should pin down several things. One add produces exactly one "Add Record" entry. Adding or saving-as-new into a group without add rights stores nothing, even when the selected group allows it. Editing into a group without edit rights is refused. Find Duplicates lists only records whose group allows delete, and shows the "none found" alert when all are filtered out. Field copy leaves the clipboard alone without copy permission. Duplicating a record whose attachment is an empty file still stores the duplicate with that empty attachment and raises no spurious alert.